Today a caller of the batch simulation driver has no way to tell whether a run reached its requested end or was stopped early by Ctrl-C or an interrupt request. The only sign is the "Interrupted by user" line on stdout. Callers such as an experiment runner or an interactive host need that outcome programmatically, so they can record why a run is incomplete. The driver tests should check it too.

At present `simulate` returns nothing. It sets up a `CatchingScope` and runs the loop in a try block. When an `Interrupted` is caught it prints "Interrupted by user at t=…". Either way it then prints the stats report and the grid size and flushes stdout. A caller can only learn the outcome by parsing that text or by comparing `w.last_time` with the target, which is fragile. I'll make `simulate` return a bool: true by default, set to false in the `Interrupted` handler. The report and grid-size output are still printed on both paths, and the result is returned at the end. An exception can't be used for this, because the interrupted run must still print its report. An out-parameter would be clumsier than a return value for every caller. The default arguments stay as they are, so existing call sites that ignore the result still compile. Call sites elsewhere that want to use the result, probably the experiment code that now records why a run stopped, still need a look.

In the test fixture I'll store the return value of the last `run` in a member. The Ctrl-C test should then pin down both sides. The run interrupted at 300 returns false. The resumed run that reaches 1000 without "Interrupted" in its output returns true.